Every time a spell-checking editor is created, it reads the hunspell dictionary synchronously in its constructor. On a full-size dictionary this is slow and blocks the user interface while the window opens. The dictionary should be read in the background. Words should be underlined once it is ready, including text typed or loaded before then. A machine without a dictionary should still underline nothing.

Right now the SpellHighlighter constructor checks that both files exist and then calls Hunspell_create. It works out whether the dictionary is UTF-8 and keeps the Hunhandle until its own destructor frees it. The dictionary loads on the calling thread and is parsed again for each highlighter. The encoding logic also sits inside the highlighter. I'm moving all of that into a SpellDictionary object, obtained through SpellDictionary::shared(aff, dic), so that one path pair is read once and handed to every highlighter. The highlighter holds it as a QPointer. That leaves no destructor, no encode helper and no Hunhandle declaration in the header.

The loading edge case needs care. If the dictionary isn't loaded yet, I connect its loaded signal to rehighlight, so that text already in the document gets checked when loading finishes. hasDictionary now means "read and usable", and I'm adding isDictionaryLoaded so callers can tell "not yet" apart from "none". While loading, isKnown returns true and highlightBlock does nothing.

The existing tests have to wait with QTRY_VERIFY until loading finishes before they assert hasDictionary. A new test should write a tiny UTF-8 dictionary to a temporary directory, set "hello wrold" and check that nothing is formatted before the event loop runs. Once the dictionary is loaded, only "wrold" should be wave-underlined.